The gallery form's status bar should count the seconds since the form was created, one more on each tick of Timer1, and reach "3 с" after three ticks. The counter's state should belong to the form, not to whatever copy of the handler happens to run. Separately, the "О галерее" dialog is too narrow: its sentence about all the components does not sit comfortably inside the frame. The dialog should be wider, with the frame and OK button still lined up.

Right now the OnTimer handler keeps its count in a mutable lambda capture, `seconds = 0`, and increments it on each call. That state lives inside the callable object. If the timer stores, moves or copies its handler before calling it, probably through a std::function copy somewhere in the dispatch path, the count can be lost or reset. That still needs a look. I'd rather not depend on it at all, so I am moving the counter to a private `int seconds_ = 0` member on TGalleryForm, declared in the header. The lambda then captures only `this` and stops being mutable. The form owns the number, and copying the handler can't affect it. Making the handler carefully non-copyable would only fix the symptom. A test should create and show the form, advance the host clock by 1000 three times with a pump after each, and expect panel 2's text to be exactly "3 с". The same test can cover the menu behaviour that ships with this.

The dialog's client width goes from 240 to 300. The label's sentence is long, and at 240 it probably overruns the 224-wide bevel. Widening means keeping the layout consistent. The bevel grows to 284, which keeps the 8-pixel margin on both sides. The OK button moves from 157 to 217 so it stays flush with the bevel's right edge at 292. The checkbox and label positions stay as they are. The golden-picture test for the dialog, if there is one, will need its image refreshed.